The FFT module's only forward transform works in place on one buffer. Internal callers need a forward complex transform that reads from a source buffer and writes to a separate destination, leaving the input intact. Like the existing FFT operations, it should run the build optimised for the current CPU level instead of one generic path, so callers get the same speed.

Every dispatched operation in this file is a constexpr table of function pointers, one entry per CPU level. A wrapper indexes that table with Level() on each call. Compute-heavy operations such as FftForward use DSP_PER_LEVEL, so each level gets its own build. Cheap ones like FftFree share an entry through DSP_SHARED_0_3. An out-of-place complex forward transform is compute-heavy, so I give it a DSP_PER_LEVEL table, kFftForwardComplex, and a wrapper that forwards pSrc, pDst, pSpec and pWork unchanged. I add the matching declaration to the DSP_DECLARE_LEVEL macro so every level namespace declares it with the same signature, which the decltype of the table requires. Each level's build then needs a definition. The wrapper is internal, so I include dsp/fft_internal.h, which should hold its prototype. That prototype still needs checking against the exact signature I use here.

The global FftForwardComplex has no Dsp prefix. That is deliberate for an internal entry, and it does not clash with dsp_lN::FftForwardComplex because those live in namespaces. I still need to look at whether pSrc == pDst is allowed or rejected at each level. Tests should check that every level gives the same output for the same spec and input. They should also check that pSrc is left unmodified, and that the result matches what the in-place forward transform produces on a copy of the data.